The analysis window treats captured audio as one unbroken stream even when it is not. When input is lost because no buffer was free, or when the capture drops out and is reopened, the next samples are numbered as if they came straight after the last ones. The readings' times then miss the lost span, and the phase record and deviation plots join two unrelated stretches of signal, which adds a false jump. After lost input or a reopened capture, the readings should show a gap with correct times, and the phase record should start again rather than bridge the hole.

Today `TAnalysisForm::BufferFull` copies each buffer into `Samples`. On the first buffer it fixes `Origin` from the clock, less one buffer's length. It feeds the analyser at `NextSample` and then advances `NextSample` by the sample count. Nothing else moves that counter. The header's `dwFramesLost` is never read, so frames dropped while no buffer was queued disappear from the numbering. The next buffer looks contiguous, its readings are timed too early by the lost span, and nothing tells the analyser there was a hole. `PhaseBroken` already exists, but only a scale change sets it.

Reopening has the same flaw in another form. `TMainForm::ReopenCapture` clears the averaging history so that no average spans the outage, but it does not tell the analysis window. The window keeps its old `Origin` and numbering. The new device's samples are then appended as though they followed directly, both in time and in the phase record.

For lost input I will rely on what the wave-in header already reports. When `Origin` is set, I add `dwFramesLost` to `NextSample` before feeding the buffer. The skip in sample numbers then places the readings at their true times. The analyser probably flags the gap and restarts its phase from that skip, but that still needs a check. I could instead re-derive the position from the clock on every buffer, but clock jitter would then leak into every reading. The frame count is exact.

For a reopened capture, the clock is the only reference, because the device restarts with nothing that ties it to the old stream. I will add a `CaptureRestarted` method that clears `Origin`, so the next buffer takes a fresh origin from the clock, and sets `PhaseBroken`. `ReopenCapture` calls it after it clears the history, and only if an analysis window exists. The comment on `PhaseBroken` must stop saying it is only about the scale.

To test this, the test fixture's clock has to become a member `Now` that a test can advance, instead of a fixed lambda. The reopen test needs `RunUntil`, which is currently private to the main form tests, so I will move it to a shared support header. The phase-file parsing in the chirp test becomes a helper so the new tests can reuse it.

The signal is a steady 1000.25 Hz tone lasting 4 s, which is 4001 cycles, so it continues seamlessly when the array wraps. Any bridged hole would then show up as a jump of a fraction of a cycle, about 1e-4 s, in the phase record. A shared check will assert four things: exactly one reading carries `Warning::Gap`, the exported phase file has exactly as many values as there are readings from the gap onward, every deviation graph has data, and every deviation stays below 1e-8.

The lost-input test fills every queued buffer and then loses 44100 frames. It pins down four readings after the gap, a time step of 2 across the gap so the lost second appears in the times, and 3 s from the first reading after the gap to the last. The reopen test fails an input call, waits until the input is lost, moves `Now` on by a minute, and waits for recording to resume. It expects the gap at reading 3 and the first new reading 60 s after the first reading overall.